When a position sits between the CR and the LF of a Windows line break, the line-start lookup returns the start of an empty line instead of the line the position actually belongs to. As a result, string and comment checks at that spot wrongly answer false. Such a position should count as part of the line before.

Today `LineStartPosition` scans from the start up to the bound. Every CR or LF it passes moves `last` to just after it. If the bound falls exactly between a CR and its LF, the CR just before the bound has already moved `last` onto the bound itself. The reported line therefore starts at the bound, as if the text there were a fresh empty line, even though that line only really begins after the LF. Callers that decide string or comment state from the line start then scan nothing. I will treat that bound as one step earlier, so the CR is no longer counted and the scan finds the real start of the preceding line. I keep the rest of the loop as it is. A lone CR or lone LF still ends a line as before.

The check must guard both ends. A bound of 0 has no previous character. A bound equal to the size, which includes pos -1, has no following character. The sibling helper `LineStartBefore` walks backward but has the same flaw, so it needs the same one-step adjustment. A test should pin down the case of "' \"a\r\nb" at position 5. There, both the string check and the comment check should report true, because the bound now belongs to the first line.